Updating a sine surface through `kxParametric::update` is slow on large grids, such as the 255 × 255 case in the performance suite, because every grid point pays again for the same trigonometry. I want update to be faster. Every position, normal and texture coordinate must stay bit-for-bit identical, including where the grid passes through -0. Subclasses that override the surface functions must keep working.

Today update walks the grid row by row, with u varying fastest. At each point it calls getVertex, getNormal and getTexCoord. For the sine surface these probably take the sine of K·u and K·v, and the normal also needs their cosines. Along a row v never changes, and getNormal is called at the same point getVertex just used, so most of that trigonometry repeats work already done. Precomputing a table per column and row would fit update's own loop. But getVertex and getNormal are public, can be called in any order, and may be overridden. So I keep, per axis, the phase of the last argument, and PhaseAt reuses it only when the argument matches.

The match is on the float's bit pattern, not on value equality. -0 compares equal to +0, but sin(-0) is -0, and the results must match to the bit. The empty slot starts as a signalling NaN, which the argument K·x never produces. I also plan an inline path for the library's own surface, while subclasses go through the virtual calls. Tests should check that both paths give the reference bits, including for grids starting at -0 and running into negative values. They should also call the functions in a shuffled order that mixes ±0 with returning arguments.